Saved games have three problems. First, when a game is reopened its battle log is empty, even though the log is part of what players review mid-battle. Second, if the unit table has been reordered during play, a saved game can reopen with unit data, cells, the selection and targets attached to the wrong units. Third, when opening fails, the messages are vague: they do not say which file was involved or why. Saving and reopening should restore the whole game, including the log. Games saved by earlier versions must still open. Failures should name the file and give a reason a user can act on.

Today `EncodeSavedGame` writes `b.units` in table order. It writes each cell's `c.unit`, `selUnit` and every unit's `targetUnit` as raw table indices. A saved game is not read on its own: `ReadSavedGame` first reads the battle file into a copy, then `DecodeSavedGame` lays the saved values over that copy unit by unit. That only works while the table order matches the battle file's order. Once play has reordered the table, the saved unit at place k lands on the file's unit k. Every index in the save then points at the wrong unit.

I could make the reader reorder things, but the battle file's order is the one fixed reference both sides share. So each unit should carry its place in the file as `fileIndex`. The battle reader sets it while decoding, and `WriteBattleFile` renumbers it after a successful write, because the file then holds the table order. At save time I build the file-order map. If the indices are not exactly a permutation of 0..n−1, the map is empty and I fall back to table order. That covers a battle not read from a file, or one with units added or removed. Through that map I write units in file order and translate cell units, targets and the selection into file places. Negative or otherwise invalid indices pass through unchanged. The reader stays as it is.

The log goes in a new section after the strengths, so older readers stop before it, as the strength section already arranged. The section holds a marker, a 32-bit line count, the first line of the segment under way, then the lines. I keep only the newest `kMaxLogLines` lines and rebase `segmentLogStart` onto the first line kept, clamped into range. Each line is cut at 2000 bytes and has NULs removed, since strings are stored NUL-terminated. On reading I clear the log first, so a game saved before the log existed opens with none. If more bytes follow, the marker must match. The count must be within the limit and no larger than the remaining bytes, since each line needs at least its NUL. The segment start must lie within the count. Short reads fail. `ReadSavedGame` must then copy the log and segment start into the live state explicitly, next to the other per-game fields it already copies.

I also want a variant of the encoding that writes −1 for the selection. That probably lets callers compare game content without a selection change counting as a difference. Both the normal save and this variant come from one internal encoder.

For the messages, I replace the generic strings with a helper that quotes the saved game's file name and gives a reason. The reasons are: no such file; unreadable; not a saved game or damaged; the battle missing from the scenarios folder; or the battle itself unreadable. `ReadBattleFile` shows its own message, so I first ask the shared `BattleFileProblem` and report the problem in terms of the saved game. Only if that passes do I call the reader. When decoding fails, I re-read the stored unit count. If it differs from the battle's count, the battle has changed since the save, and I say so with both numbers.

Tests should pin several things down. A reversed table, with selection, targets and cells renumbered, must reopen with each unit itself, `fileIndex` equal to its place, and the selection and a target naming the same units. The log must round-trip with its segment marker. A game truncated before the log section must still read with an empty log. A damaged log must be refused. The existing strength test now has to allow for the empty log section's 2+4+4 bytes at the end.